When the main window opens, its title bar can land above the top of the screen. This happens before the window manager has framed the window, so the frame is unknown and the window is sized to fit only its client area. The window should open with its title bar fully on the screen, so the user can grab it and move it.

KeepOnScreen currently works out margins from the gap between frameGeometry and geometry, then passes those and the screen's availableGeometry to FitIntoScreen. Before the window manager frames the window, that gap is zero, or it is only whatever the platform guesses. The window therefore fits its client rectangle into the available area with nothing reserved above it. The title bar the window manager adds later then ends up off the top edge. I will keep the measured margins but apply floors: a small border on every side, plus the style's PM_TitleBarHeight and that border on top. Using the maximum means that a real frame larger than these floors still takes effect. Hardcoding a title-bar height would be fragile across styles.

The test environment has no window manager, so the frame check alone passes even while the bug is present. The existing test in WindowOpensWithinTheScreen should also check that the client geometry, with its top extended upward by PM_TitleBarHeight, still lies inside the available area. That pins down the space left for a title bar. Both the test file and screen_fit need the QStyle include.